On a small screen the Wi-Fi sync tab's progress card, with its Cancel button, appears below the visible part of the scrolled column when a sync starts. The user may not see that anything is running or be able to stop it. The card should scroll into view when a run begins. A sync the user cancels should be reported as cancelled, not as a failure.

Today `refresh()` only toggles `progress_` visible while syncing and redraws it. Nothing moves the scroll area, so if the column was scrolled up, or the screen is short, the card stays off-screen. I want to reveal it once, on the transition into syncing. So I track the previous state in a new `shownSyncing_` member and act only when `syncing` is true and it was false. That way the periodic refreshes during a run don't keep yanking the view back while the user scrolls. The reveal is queued rather than done inline, because the card has only just become visible and its geometry isn't settled. Inside the queued call I check that it is still visible, find the `QScrollArea`, and activate the content widget's layout so the position is current. Then I call `ensureWidgetVisible` with a small vertical margin. If there is no scroll area or no widget, it does nothing.

The outcome handling in `_startSync` treats any non-success as an error snack. I add a branch for `result.cancelled()` before the error check. It shows a plain snack reading "Sync cancelled. " plus the summary, since the user chose to stop. `cancelled()` on `SyncResult` probably needs adding or checking elsewhere. Tests should pin down that the reveal fires once per run, is skipped if the card is hidden before the queued call runs, and that a cancelled result never produces the failure snack.